When a timeline removes a clip, its unload events are delivered only afterwards, in the clip-event phase, by which point the clip is already off the display list. Scripts that answer unload through clip actions or an onUnload method cannot run at the moment of removal or reach the clip by name. Removal should wait for those handlers. The handlers should run among the frame actions, at the point where the removal happened, and the clip should disappear only when the next frame begins.

Today setScriptHooks only stores the pointer. deliverUnload walks the object and its clips and calls clipEvent(kClipUnload) for each, always after the object is gone. Removal by tag or by reconcile retires the clip at once. So unload handlers see a clip that has already left the list, and they run after the frame's actions rather than in order with them. I want the stage player to install an unload test on the display context when hooks are set. The test is true if any clip action has kClipUnload, and otherwise asks the hooks through handlesUnload. Timeline removal then sets a clip aside below the lowest placeable depth instead of retiring it, and queues an Unload action in the frame actions, so it runs where the removal happened.

Handlers may change the tree, so deliverUnload first collects the ids and then looks each one up again while the object is still listed. It skips clips already marked unloaded so none hears its handlers twice. A clip that is truly gone stays readable until the tick ends. At the next tick, before advancing, dropUnloaded removes whatever is still marked unloading. Tests should pin down that an onUnload handler runs in action order and finds the clip by name. They should check that the depth it left is free at once, and that the clip leaves on the next frame.